A mesh's tangent-frame storage is missing from the memory leak report, even though it is memory the mesh owns. If those frames leak, the report says nothing about it. The frames should be recorded like the mesh's other allocations, with their real size, so leaks can be traced back to the mesh.

Today the Mesh constructor only initialises members such as m_dwFirstVertex and m_iVisible. It does not ask m_TangentFrames to register its buffer with the allocation tracker in mem.h. When ComputeTangentFrames fills the array, the memory is probably untracked, so FindAllocation on its data pointer finds nothing. The container seems to support opting in to tracking. I plan to call m_TangentFrames.TrackStorage() in the constructor. That covers every buffer the array later allocates, so I don't have to wrap each allocation site in ComputeTangentFrames, or in CreateSphere, which drops the frames.

The test should build a box, compute its tangent frames, and look up the record for GetData(). I expect 24 frames for a box, one per vertex with four vertices on each of six faces. The test should assert that a record exists, then check that iSize is exactly 24 * sizeof(TangentFrame). That pins both that tracking is on and that the size recorded is the real size of the buffer.